Finding card-number-like spans in text that contains a very long stretch of digits, spaces and dashes gets much slower than the input size suggests when many matches are pulled one after another. Match results must stay exactly the same, but the cost should grow roughly linearly with the length of the text.

Today `next_card_match` works out, for each starting digit, `run_end`, the end of the whole run of card bytes (digits, spaces, dashes) that holds the start. Within a single call that work is shared across starts. But every call beginning at `from` measures the run again from scratch. A caller that asks for matches one after another inside one huge run therefore rescans the rest of the run on each call, which is probably quadratic overall. The extra length is useless anyway: the inner loop caps `k` at 35, so a match never reaches more than 37 bytes past `s`. I could carry the run end across calls, but that means giving this stateless function state or changing its signature. Instead I will stop the scan at `min(n, s + 37)`, so each start costs a fixed amount of work.

The skip still holds. When `avail < 12`, `end` is below `s + 13`, so the scan stopped at a byte that is not a card byte or at `n`, never at the cap. That means jumping `s` to `end` drops no valid start. The choice of `k` does not change, because `min(35, avail - 1)` gives the same value whether `avail` is capped or not. A test should check that matches stay identical on mixed inputs and on runs right at the 12-byte and 37-byte boundaries. It should also show that pulling every match from a very long digit run finishes quickly.